When a child window in the MDI area is maximised and a new one opens, the new one comes up at its own fitted size. The maximised window behind it shows around the edges, and clicks there land in that window. A new child should open maximised and fill the area.

Today showInArea adds the frame and then always calls fitWindow with the wanted size expanded to the content's size hint, or that hint alone, plus the frame's decorations. When the area already holds a maximised child, the new frame probably comes up maximised at first. That fitting then shrinks it back to a small window. The maximised window behind it stays visible beside it and takes clicks meant for the new window. I could try to detect maximised siblings and maximise the new frame myself. It is simpler to respect the state the frame already has: if the frame is maximised after being shown, return it before fitting, because no size of its own should override that. The header comment for showInArea has to say so too.

The test maximises a first child, then opens a second one with an explicit smaller wanted size. It checks that the second is active, is maximised and has a geometry equal to areaRoom(). The explicit size is what would have shrunk it before. The scrolled-content path runs before the early return, so that path still needs a look in the maximised case.